When a JACK MIDI output is closed while JACK's process thread is still working on it, the program can crash. This matters most when ports are opened, written to and closed quickly, or from several threads at once. Opening, sending to and closing JACK outputs repeatedly and concurrently should never crash. Every long message accepted by a send should get its completion reported to the handler, and nearly all sent messages should reach the device. This needs an end-to-end test against the simulator that would catch a regression.

Right now `RtOutputPort` handles both ALSA and JACK. For JACK it sets `settle_`. Before a send it sleeps until `openedAt_ + kJackSettle`, and on `Close` it sleeps until `lastSend_ + kJackSettle` before calling `closePort`. That timing helps keep messages from being lost, but it does not stop the close from racing with JACK's process thread. RtMidi's JACK output hands data to that thread, which moves it once per cycle. If the port goes away while the thread is mid-cycle, it probably touches freed state. ALSA sends in the calling thread, so it has no such race. That is why the JACK output gets its own port class in the backend, and `RtOutputPort` goes back to being a plain ALSA port without the settle logic. On the input side, calling `cancelCallback` before `closePort` has a similar race with a delivery already under way, so the callback stays registered until the port is closed.

A sleep-based fix would only make the crash less likely. The test has to push hard on the actual race. I use several threads, each with its own `CRtMidiBackend(MidiApi::Jack, ...)` so each is a separate JACK client. Each thread looks up `ui.outputName` through `CMidiOutDev`, opens the output, calls `SendLong` twice and closes right away, so the second message is still in flight at the close. That runs 4 threads × 100 rounds.

There are edge cases. JACK sometimes refuses a new client while others are coming and going, so a failed `Find` or `OpenOutput` just skips the round. I still expect at least 99% of the 400 opens to succeed. Every open must yield exactly two successful sends. The shared handler counts `OnLongMsgDone` atomically, and that count must equal the sends, because a long message that was accepted must always be reported done, even when the port closes under it. The message is a 7-byte SysEx with the non-commercial ID 0x7D, which the simulator logs as "ignored 7 bytes". I count those lines with a 2s wait each and require at least 90% of the sent messages, since JACK can drop an odd one during client churn.

The test file also needs `<atomic>`. The simulator must still stop with status 0 at the end. That is the "never crash" check on its side, and the test process surviving is the check on ours.